The test helper that makes a random legal move on the board enumerates moves on its own, scanning every cell and direction through the engine's landingIndex. That duplicates move generation in test code and could drift from the game's actual rules. The helper should get its legal moves from the shared rules code, so that the tests exercise the same move set that the game and its rules define.

Today move() walks every row and column of the game's cH by cW board, tries the four orthogonal directions, and asks movie_.engine().landingIndex whether a ball there can jump. It collects pairs of flat indices, picks one at random, and splits each index back into row and column with division and modulo by cW. This is a private copy of move generation. The same pattern appears in another test's idle-clock scan, which hard-codes a 7 by 7 board. I would rather every caller ask one source for the legal moves than keep reimplementing the loop.

So I build a rules::Position from the game with engine::positionOf, fill a rules::MoveList with rules::legalMoves, and pick a random entry. The cell names come from position.rowOf and columnOf rather than index arithmetic. MoveList exposes size as an int, so I draw from an int distribution between 0 and size minus 1 and cast the result for indexing. The empty case still returns "no move" before any draw, which matters because a bound of -1 would be invalid. The outputs it drives stay as they are: SplashSet with the source cell and Step with the landing cell. The test should pin down that a chosen move is one the rules accept. The idle-clock test changes the same way and takes the first legal move.